The Kavren protocol unit tests include a hand-built header round-trip test that restates byte offsets field by field. A similar test exists for QZ2 time encoding. Now that the command-line tool gets end-to-end tests against the built-in simulator over TCP and a pseudo-terminal, these narrow tests look redundant. They also tie the suite to internal layout details. The wanted outcome is a leaner protocol test file without that duplicated coverage.

Today the Kavren test file has a WriteReadRoundTrip case. It fills every field of TKavrenHeader, writes it with WriteKavrenHeader into a 24-byte buffer, and checks a handful of byte positions: the little-endian Reserved and DataLength, the start and end of DateTime, and the low Status byte. It then reads the buffer back with ReadKavrenHeader, compares the fields, and expects a 23-byte read to fail. It sits between the command data-size test and the frame test, which builds a 25-byte empty frame and checks that corruption is detected.

The new qzcli tests poll the simulator and parse its logged answer frames. That probably puts real header writing and reading under test along a path that matters to users. A second, hand-written pinning of offsets adds upkeep and little else. I could rewrite the round trip to be less position-specific, but that still duplicates what the frame test and the end-to-end runs cover. I would rather drop it, and drop the matching QZ2Time round-trip test in the same spirit.

One thing needs care. The removed case is the only place here that checks ReadKavrenHeader rejecting a buffer one byte too short. I need to check whether the frame test or the CLI tests reach that short-buffer path before I rely on them. The frame test stays unchanged. It should keep guarding the 25-byte empty frame and the corruption check, so header layout breakage still shows up as a failing check there.